The reminder check runs on every tick. Today it reads and decodes the per-account reminder settings again for each event that has an account, and it builds a fired-reminder key for every offset of every upcoming event, even when nothing is due. With many events this repeated work adds up. Reminders should still fire exactly as they do now, but each pass should cost less.

Right now, checkReminders goes through every event still in the future. For each event that has an accountId it calls m_settings.reminderOffsets(accountId), and that call runs accountReminders() again and so decodes the whole account map each time. Then for each offset it builds firedKey(event.id, offset) and looks it up in m_firedReminders before it tests the due window, and timeUntilStart(now) is worked out again for every offset. Nearly all offsets are out of the window on a given beat, so most of the key building and set lookups are wasted. My plan is to decode the map once per pass, then hand it to a static AppSettings::reminderOffsets overload that takes the decoded map. The instance method stays and just forwards to it, so other callers keep working.

Inside the loop I will cache the offsets for each account in a local hash, so several events on the same account share one list. Events with no account point at a static list holding only 0.0. I will compute untilStart once per event and check the window (delta at most 15.0 and greater than -30.0) before building the key. The set of keys that fire stays the same, because the window check and the fired check are both skip conditions and their order does not matter. A test should pin down that each offset fires once inside the window, does not fire outside it, and that events with no account fire only at start.